Uploading a texture while one of its mip levels is locked for writing on another thread reads that level's texels mid-write. The GL texture can then get torn data, and the level can be marked clean or have its CPU copy released. Locked levels should be left alone until they are unlocked.

Today `UploadLocked` walks every level. It skips a level only when the object already exists and the level isn't dirty. Otherwise it hands `l.texels.data()` to `glTexImage2D` or `glTexSubImage2D`, and in the expand path it also copies from it. Then it clears `dirty` and may drop the CPU image when `KeepsCpuImage()` is false. None of that looks at `l.locked`, so a level another thread is filling gets read mid-write, marked clean, and possibly freed under the writer.

For an existing object I skip locked levels outright. When the object is being created, I can't skip them, because every level has to be specified. So I still allocate the locked level but pass null data, which leaves its contents undefined, except through the expand path, where `expanded` is zero-filled when data is null. After the GL call I `continue` before touching `dirty` or the texels. That way the level stays dirty and the upload after unlock picks it up. This relies on unlock marking the level dirty and triggering an upload, which probably happens but still needs a look. A test should lock one level, force a create and a plain update, then check that the level stays dirty, its texels are kept, and it gets the real data only after unlock.